When a project file declares a `vvhostProject` format number other than the one this vvhost reads, loading fails with a generic out-of-range complaint. Users can't tell it is a version mismatch. The error should state the file's format and the format this vvhost reads.

Right now `ReadProject` passes the `vvhostProject` member to `r.Whole` with both bounds set to `kProjectFormat`. A file from an older or newer vvhost therefore fails the same way as a malformed number. The message is probably phrased as a range check, which says nothing about versions. The check itself is correct; only the wording hides the cause. I'll keep `Whole` for what it is good at: confirming the member exists and is a whole number within sane bounds. I'll widen those bounds to 1 through 1000000. Then I'll compare against `kProjectFormat` separately and fail through `r.Fail("vvhostProject", ...)`, naming both the value found and the value expected.

Edge cases stay with `Whole`: a missing member, a non-integer, zero or negatives, and absurdly large numbers still get its ordinary error. Only a plausible but different format number gets the new wording. A test should load a project whose format is `kProjectFormat` plus one and check that the error contains both numbers. It should also check that 0 or a string still fails as before, and that the current format still loads.